Removing many selected files from a long conversion queue is slow. Each file is removed by itself, so the list view, the model and the batch engine are told once per row. Neighbouring selected rows should go together, as one change per run. The progress percents of the rows that stay must be kept, and any running jobs for removed items must still be dropped.

Today `TFileList::removeSelected` calls `ConversionQueue::remove(id)` once for each selected id. Each call emits `itemLeaving` and `itemRemoved`, and `QueueModel` answers each one with its own begin/end row removal. For a large selection that means a cascade of view updates, and it is the cause of the slowness. I will let the queue take a list of ids. It finds their places, groups them into runs of adjacent rows and removes each run starting from the end, so the places of the earlier runs do not shift. Each run emits `itemsLeaving(first, last)` and `itemsRemoved(first, last)`. The model then removes one range per run and drops only the percents whose rows fall in that range. `BatchEngine` has to work with ranges too: it abandons jobs whose items fall in the range, and it adjusts the gone position of the last-started item by the number of rows removed above it. Ids that are not in the queue, such as -1, are skipped.

The test should mix the order, use a bogus id and choose rows so that two separate runs form. The rows at 0 and 1 make one run and the row at 3 makes another, so exactly two `rowsRemoved` signals should arrive. It should also check that the remaining row, "music", still has its percent of 8, while the percent of the removed row at 1 goes away with it.